The source files don't follow one layout. Some put the opening brace of a struct or class on its own line, and others keep it on the same line. Trailing comments are padded by different amounts. Some lines run past the width the rest of the code keeps to. Reading and reviewing is harder than it should be, and real edits get buried in whitespace noise. The whole tree, this map tool included, should be in one consistent style, with no change in behaviour.

In this file, `struct Map` opens its brace on the next line. The trailing comments after `kFilthBlockSprite` and the `shape_of` cases are padded with extra spaces. The `at` lambda is one long line that holds its bounds check and its row lookup together. Other files show the same mix: brace-on-own-line for `ktSpritePiece`, `ktSpriteSet` and the service text test's `Case` struct, and `for (` next to `for(` in the scrambler tests. Nothing here is a bug. It is only inconsistency, so the fix has to leave every token and every value exactly as it is.

Going by the files I'm touching, the style I'm converging on is this. Braces of types and enums stay on the same line as the declaration. Functions and statement blocks keep their brace on its own line. `for(` has no space before the parenthesis. A single-statement loop body sits on the loop line. Trailing comments get one space before the `//`. Lines that are too long wrap, and continuation lines are indented. I want one formatter run over the whole tree, not hand edits, so the rules hold everywhere and stay repeatable. That means the other sources and tests get reformatted in the same sweep.

In `shape_of`, the case values 20, 17, 18, 19, 10, 9, 1 and 2 must not move. The same goes for the sprite constants and the lambda's condition, where out-of-range lookups fall back to '.'. I'll check that the tree still builds and that the existing tests still pass unchanged. That is the real evidence nothing shifted. There is no new behaviour here for a test to cover.